The session script runner has two problems. First, a T-state limit already set on the machine before a script runs is ignored: each step overwrites it with its own limit, so a script can run far past the bound the caller chose. That limit should bound the whole run, the failure should say the run hit it, and it should still be in place afterwards. Second, expected text printed in one piece together with more characters (for example by BDOS 9) can be missed if later output scrolls it off the screen before the program waits for a key.

Today Advance and KeyWanted assign m_.TStateLimit directly, to expectStart_ or m_.TStates plus limit_. Run saves the machine's TStateLimit as savedLimit, probably only so it can put it back at the end, but while the script runs that value has no effect. A caller who sets, say, 30000 as a safety bound gets the default per-step limit. I want every place that sets the limit to go through one helper that caps the value at the saved overall limit, with 0 meaning the caller set no limit. When Run stops for TStateLimit and m_.TStates has reached that overall limit, the failure must name the overall limit rather than blame the current expect or key for missing limit_. So that check comes before the expecting_ branch. The header comment on Run should also say that the machine's limit bounds the whole run.

The screen check problem is in Output. It kept lastOutput_, the final byte of the previous piece of output, and on the next call advanced only when that byte equalled the expected text's last character. The comment explains the delay: the console draws a piece after Output is told about it, so the check runs one call later. But when a program prints "READY (1) NOW$" through BDOS 9, the whole string arrives as one piece whose last byte is 'W', not ')', so the check never fires. If 30 line feeds then scroll the text away, it is gone by the time KeyWanted looks, and the script fails. Requiring only that the piece contains the last character anywhere fixes this. The remembered state becomes a flag, set when the current piece holds that character while an expect is in progress and the script is not finished. On the next output it triggers Advance, which does the real screen check, so a false match just means one extra check.

The branch for the first output after keys also changes. It used to record lastOutput_ and return. Now it should still start the waiting expect, then fall through and set the flag from this same piece, since that first piece may itself hold the expected text. I keep the "first output after keys" case and the "previous piece held the character" case as exclusive branches, so one call never advances twice.

The tests should pin down both parts. A polling program with m.TStateLimit set to 30000 and "expect NEVER" should fail with "line 1: the run reached its limit of 30000 T-states", and TStateLimit should read 30000 afterwards. Another test should print "READY (1) NOW$" via BDOS 9, send 30 line feeds through CONOUT, then wait for a key. The script "expect READY (1)" followed by "send x" should finish Done, and "READY" should no longer be on the screen. An unrelated test with a bare if around EXPECT_EQ gets braces.